The report tool draws a full report for files that Windows would never load as PE images. A file with no MZ at its start, or with no "PE\0\0" where e_lfanew points, is read as if its headers were real. One example is a negative e_lfanew, which currently yields a complete report. Such files should instead fail to load, write nothing, and say plainly why they are not PE images: for instance "no MZ signature", "the file is empty", or "e_lfanew (0xFFFFFFFF) points past the end of the file". Otherwise users get confident reports built from garbage bytes.

Right now a run loads the image step by step and counts it as a failure only when one of those reads comes up short. Nothing checks that the bytes carry the MZ and PE signatures. In the damaged corpus, files without them either get a report or fail at whichever step their length happens to reach. The negative-e_lfanew sample is the clearest case: the step reads start at offset 0, the headers "load", and the run ends with a written report closed by the Equals line. That tells the user the file is a PE image when the Windows loader would reject it outright.

I want a refusal that sits beside the step failures rather than inside them. One option the code suggests is a new LoadStep for the signatures, but that would shift the recorded failedStep of many corpus files and blur two different things: a real image that came up short, and something that is no image at all. So I keep the step result and add a separate reason the run carries.

That reason has to come from fresh reads of offset 0 and of e_lfanew, not from what the step reads produced. Those reads have quirks, such as an e_lfanew of 2^31 or more reading at offset 0. If a read itself failed, the system's error takes priority, so the check runs only when the load's reason is ok.

The edge cases need care. An empty file and a file without MZ are refused. A file that starts with MZ but is cut inside its 64-byte DOS header is a damaged image, not a foreign file. It keeps failing at the DOS header step with no refusal. Two more cases are refused: e_lfanew at or past the end of the file, and fewer than four matching bytes at e_lfanew. The refusal applies even when every header step succeeded. A refused run still reports LoadFailed and a failed step: the DOS header when MZ is missing, the signature step otherwise.

The test should walk the corpus with its own signature check that mirrors those bounds: at least 64 bytes, MZ at 0, and e_lfanew plus four bytes inside the file with PE\0\0 there. Files lacking signatures must be refused with a non-empty reason, produce an empty report, and end as LoadFailed. This holds even for files previously skipped because they loaded or were truncated-. Short MZ files and signed files that fail keep their recorded step and carry no reason. A count of refusals above 10 ensures the branch is really exercised. The negative-e_lfanew test changes to expect no report, LoadFailed, and the exact past-the-end message. Other tests and the command-line output that relied on reports for signature-less files probably need a look too.